The build benchmark works out how many entries sit in the per-layer sub-lists by rederiving them from node and neighbour levels, which can drift from what the graph really stores. It also reports nothing about the graph's memory footprint. Both should come from the graph itself.

The HNSW class exposes `neighbors(node)` and levels, and the benchmark estimates sub-list entries by summing, for each neighbour, the minimum of the node's level, the neighbour's level and `NeighborList::kMaxIndexedLayer`. That is a model of what `NeighborList::append` does, not a count of what it holds. I'll have HNSW ask each list directly. `sub_list_entries(node)` validates the node with `check_node`, like `neighbors` does, then forwards to the list, which sums its `upper_` sizes. Since `append` now reserves tightly, reporting footprint is worth doing, so I'm adding `graph_bytes()`.

`graph_bytes()` counts `neighbors_.capacity() * sizeof(NeighborList)` plus each list's `heap_bytes()`. It uses capacity, not size, because allocated memory is what matters. It leaves out vectors, levels and metadata, and the header comment says so. The benchmark then prints bytes per node and per link. A test should check that the sub-list count matches the old level-based formula on a built graph, and that an empty graph reports only the outer vector's capacity.